The record finder decides on its own whether a log is chosen and open, using the player's text and a sentinel value. The log reader makes the same check in two places in another way. These tests can drift apart, so a search might run where reading refuses, or the reverse. There should be one shared definition of "log in use".

RecordFinder has a private logInUse() that compares m_player.text1() against LogPlayer::noLogSentinel() and also requires logOpen(). findRecord and findFirstRecord both bail out with an empty SearchResult when it fails. ShownLog, meanwhile, guards recordDateLines and scanStart with noLogChosen() and logOpen(). That is the same idea, but it goes through noLogChosen() instead of a sentinel comparison on the text. Having two versions means a change to how "no log" is represented could update one and not the other. I'll give ShownLog a public inUse() built on noLogChosen() and logOpen(), use it in its own two guards, and have the finder call m_player.shownLog().inUse().

Another option is to keep logInUse() in the finder and make it forward to the player. But the reads that need the guard live in ShownLog, and its scanStart already refuses when no log is in use, so the owner of the check should be ShownLog. logInUse() also has to come out of the finder's header. Whether noLogChosen() matches the sentinel comparison in every case probably deserves a quick look. Tests should confirm that a search with no log open or chosen still returns an empty result.